Template reading, loading and saving report outcomes in their own way, through an out-parameter error string and a template-only status enum. That differs from how chart files report. Every file operation should report one common result, carrying its kind and its reason. The fuzz harness for template reading must keep checking the same properties under that form.

Today the fuzz harness builds a CChartTemplate and records its untouched Write() output. It calls Read with a string_view over the input and a std::string error. On any status other than kOk it aborts if the error is empty or the template changed. On success it writes the result, reads that back into a second template, and demands the second write match. Read is moving to return a CFileResult, with no out-parameter, so this harness no longer compiles.

I keep the same three properties and express them through the result. A refusal tests false. Its message() must be non-empty, and Write() must still equal the untouched bytes. A success must round-trip through another Read and Write. The non-empty check still matters. Read now calls ar.Fail("") so that a refusal always carries a reason, and the fuzzer is what pins that guarantee down across arbitrary input. The unit tests already check the specific kinds and messages. The harness only needs truthiness and message().